The hand-made drawing that the picture tests paint is not the worked example's slope. Its road, arrowhead and axes are hard-coded coordinates near O that only roughly look right. The road is a short diagonal, the arrowhead has one stroke, and the axes end at made-up points. Any test that compares this drawing with what the program draws, or checks how it paints, is checking a shape the program never produces. The drawing should show the worked example as the DXF file draws it: the real road direction with a proper arrowhead, and the real long and short axes.

Today `handDrawing` builds a `Drawing` from the stake rows in a realistic way. Each row gets a point, a name offset by 0.2 north and east, and a vertex on the toe line. Everything after that is typed in by hand. O sits at (3000, 5000) with its label at (3000.2, 5000.2). The road centre line runs from (2988, 4988) to (3012, 5012), and a single short stroke back to (3010, 5011) stands in for an arrowhead. The long axis runs from O to (2995.451, 5016.120), the short axis joins two fixed points, and the bounds are fixed at (2988, 4988) to (3012, 5017). None of this comes from the slope's geometry, so the picture only looks like the real output by chance.

My plan is to derive these entities from the run itself. I will build the worked example's `CalcInput` (12.5, 6, 60.3, 3000, 5000, 45.153, 2.5, 4.25) and ask `slopeOutline` from core/geometry.h for position 2. That gives the road centre, the road azimuth, the ellipse centre, the vertex and the short axis end.

Two small lambdas keep this readable. `at` turns a `StakePoint` into a `DrawingPlace`, reading x as north and y as east, the same way the rows are read. `along` steps a length from a place on an azimuth, with north following cos and east following sin. I rename the loop's local from `at` to `p` so it does not shadow the new helper.

With those in place, the road runs 18 either side of O along the azimuth. The arrowhead becomes two strokes of 1.2 from the tip, at forward + 3.49 and forward + 2.79 radians. That is roughly 0.35 rad either side of straight back, so the head looks like an arrow and not a single tick. The long axis is drawn in two segments, O to the centre and the centre to the vertex. The short axis runs from the centre to its end. O's label keeps the same 0.2 offset, but now relative to O rather than as a literal.

The bounds need care. The drawing now contains points I do not type, so the low and high corners must still contain the road ends, the arrowhead and the axes. I set them to 13 either side of (3000, 5000) north, and from 13 below to 18 above in east. I chose these with the road running roughly diagonally in mind: at an azimuth near 45 degrees, 18 along it moves about 12.7 in each direction. If `slopeOutline` puts the vertex or the short axis end further out, the bounds would clip them. I should check that against the outline's actual numbers before relying on it.

I prefer this to editing the hard-coded coordinates to better values. The outline comes from the same computation the DXF writer probably uses, so if the geometry changes the test drawing follows it. Copying numbers would just go stale again.

The painting side is changing alongside: toe-line vertices closer than 0.1 pt are thinned, stake markers and names are de-crowded, and fitted texts carry their width. The tests using this drawing should still pin down that O, the road, both arrowhead strokes and both axes appear in their layer colours inside the bounds. They should also show that the stake names are painted without overlapping.